Opening the channel information form does work nobody asked for. Each of the five cell list editors builds its drop-down window right away, because it is given the cell font and a list width when the form is set up, even if the user never opens a list. The grid headers also re-measure their labels at every relayout, although the header height and the column widths are fixed. The form should skip that work. Every cell editor must still be sized and drawn in the cell font, and each list must open in that font, wide enough for its column's widest entry, in both languages.

At present the form makes five plain QComboBox editors. It sets the grid's font on each one and then calls view()->setFont. Later, fitListWidths calls view()->setMinimumWidth with the widest sample plus some extra. Each call to view() forces the drop-down to exist. QComboBox also rebuilds or updates its popup container on every FontChange, so setting the cell font alone is enough to create it. ChannelTable just inherits QTableWidget's constructors, so it gets the stock headers. Their size hint shapes every label text again whenever the layout is redone. None of that is needed: the header is a fixed height, kHeaderHeightTwips, and the vertical header is hidden anyway.

For the combo boxes I want a small subclass that puts off the list until it is really needed. It keeps the wanted list width in a member. It applies the width at once only if the list already exists, and otherwise applies it, along with the font, in showPopup just before calling the base class. In changeEvent, a FontChange that arrives while no list exists goes only to QWidget::changeEvent and skips QComboBox's handling. The other path, reading the font back and pushing it into the view once it exists, would still create the view, which is what I am avoiding. The danger in skipping QComboBox's font handling is that it probably also drops a cached size hint. This holds only because the font is set in the constructor, before anyone asks for a size hint. That is worth pinning in a test. To detect whether the list exists I look for an item-view child. A completer popup on the editable combos must not count. I believe it is a top-level window rather than a child, but that still needs a look.

For the grid, a header subclass returns the header height and the sections' length as its size hint, so label text plays no part. The headers have to be installed before any rows or columns exist, or the stock ones would already have done the work. So ChannelTable gets a constructor taking rows, columns and parent that sets both headers, hides the vertical one, and only then sets the counts. Its size hint is length() along the header, and across it the header height for the horizontal one and 0 for the vertical one. The construction site and any existing hide() of the vertical header still need checking, and the extra hide is harmless. In fitListWidths the call changes to the deferred setter via a static_cast, which is valid because every Combo1 entry is now the subclass.

A test should open the form in English and in the other language. In each, it should check that Text1 and every combo carry the grid's font, and that each combo's sizeHint height matches a plain combo of the same editability in that font. That catches a stale cached hint. It should then click into each list column, open the popup, and check that the list's font is the cell font. Finally it should check that the viewport is at least as wide as the widest item text measured in the cell font.